The fuzzing engine and the test engine built from the operation table both inherit from the pinpad engine. They reach into its protected state, such as the bank channel and the configuration. That ties test and fuzz scaffolding to engine internals. They should use the engine only through its public interface, so its insides can change freely.

Today FuzzEngine derives from PPAD. Its constructor touches the protected bank_ directly to attach a FakeChannel, and Serve checks bank_.Held() and swaps in a fake channel whenever a real one appears after ProcessCommand. The test helper OperationsEngine does the same kind of thing: it sets config_.operations and calls BeginRun from inside a subclass. I want both to hold a PPAD as a member instead. The only thing missing from the public surface is access to the bank channel, so I add a public Bank() accessor to PPAD. Config is already reachable through Session().config(), and BeginRun, AttachTransport, Dialogs and ProcessCommand can probably be called from outside. I'd rather use composition than add friends or widen protected to public, because that keeps the coupling down to a few named accessors.

FuzzEngine needs a Session() pass-through, because callers probably used the inherited one. The tests that built OperationsEngine and used it as a PPAD now bind a PPAD reference to the member. The fuzz behaviour itself has to stay the same. A DEVICEOPEN must still be replaced by a fake channel straight away, so that no CONNECT reaches the network. The existing tests passing unchanged apart from their setup is the check that matters.